On Linux, every run of the setup program, even one that never asks about removable drives, starts on QtDBus and libdbus, because the UDisks2 drive code sits in the program itself. Only runs that ask about drives should pay for that. If the drive support is missing or damaged, such a run should name the file and fail, and never report that no card is in.

Today UDisks2Drives and a lazily connecting SystemBusDrives wrapper live in the program, under cards/. The wrapper only reaches the system bus on first use, but the program still links QtDBus and libdbus on Linux. The windows and the e-mail test already solve this as modules that are loaded when used, listed in ProgramModule. I want drives to become a third entry there, not a separate dlopen path. Windows asks Win32 itself, so it has no module file. On Windows, ModuleFileName will fall through to an empty name, and the build must define the file name on every other system.

The drive code moves to drives/. It exports an entry named by kDrivesEntryName that fills in a RemovableDrives. If the module is missing or broken, every answer is "not removable" and unavailable() says why. That means card list with --json must check unavailable() before it prints, or an empty array reads as "no card in". The tests should cover missing and damaged modules for card list, including the JSON case. They should also use ldd to check that the program links QtCore but not QtDBus or libdbus-1.